Exporting the system report deletes any earlier report at the path before writing the new one. If the export then fails, for example on a full disk, the user is left with no report at all. The old report should stay as it was until a complete new one replaces it. A path that names a folder, device, FIFO, socket or symbolic link should be refused and left untouched, and the command line should say what the path names. Separately, the diskpart script should always be written as a new file of our own, never through whatever already sits under its name.

Today `WriteSystemReport` calls `files.DeleteFileW(path)` and then `WriteWholeFile`, so the old report is gone before anything new is written. A failed create or a failed write, such as 0x70 on a full volume, leaves nothing behind. The existing test even pins that: it expects "last week" to have vanished. `GetDiskpartMsg` uses the same `WriteWholeFile` on `kDiskpartScriptName` in the current directory. Something placed under that name, such as a symbolic link, would have its target truncated and filled with our script.

For the report, I'll write the complete bytes to a new file beside the target, with a name ending ".tmp", and rename it over the target only once it is whole. The replace helper also checks what the path already names and refuses folders, devices, FIFOs, sockets and links, reporting the kind through a `refusal` string. I'm adding `std::string* refusal` with a default of nullptr so the desktop caller stays unchanged. `RunReport` passes one in and words its error as "refused to write the report over …" when refusal is set. The trace keeps the open/write distinction, keyed on whether the temp file was created. A failed rename therefore logs as a write failure. For the diskpart script I only need create-new semantics, so I'll switch to `WriteNewFile`. Whatever sits under the name is never written through.

The report test should cover three failures: the temp file's CreateFileW failing with 5, WriteFile failing with 112, and MoveFileExW failing with 32. In each case it checks the logged line, that the old content is still exactly "last week's report", and that the only file left is report.log, with no stray temp file. The diskpart test should plant a symbolic link to a victim file under the script's name. It then checks that the victim still reads "precious", that diskpart still ran our script, and that the link no longer exists afterwards.